The app has no report preview window yet, so a user who asks to preview a report gets nothing. The preview window needs to be wired into startup like the other windows, so that it opens when requested.

In main, the app registers its window sets one after another: kv::RegisterMainWindows, kv::RegisterGeneratePasswordWindows and kv::RegisterTipsWindows. After that it sets the Tips menu procedure and calls kv::Begin with the Qt backend and ProgramToRun(). A window that is never registered there probably cannot be opened by the program, so the report preview window, which lives in its own module, needs its registration call at startup as well. I'll include app/windows/report_preview.h and call kv::RegisterPreviewWindows alongside the others. It has to come before kv::Begin so the window is known before the program starts running.

I'm keeping the same pattern as the existing modules, one register function per window group, instead of folding preview registration into RegisterMainWindows. That keeps the modules separate. I still need to check that the header declares RegisterPreviewWindows in namespace kv and that its source file is in the build. A test should confirm that, after startup, requesting the preview window opens it rather than failing on an unknown window.